When the program is built with the INDI client, the focuser and filter wheel windows may not offer INDI devices, so only the built-in simulators can be picked. These windows should list INDI drivers just as the telescope window does, so a real focuser or wheel can be chosen.

The TFocuserControl and TFilterWheelControl constructors set up their timers and start polling, but they do nothing to make non-simulator driver families available. The telescope side is getting a RegisterDeviceDrivers() function that calls platform::RegisterIndiDrivers() only under NOCTRA_HAVE_INDI, and TTeleControl's constructor calls it. If the focuser or wheel control is created without the telescope control, its device list probably has only the simulators. So I call RegisterDeviceDrivers() first in both constructors, before the timers start. That way each window does not depend on the telescope window having been created first.

Calling it from three constructors means registration can run more than once. I still need to check that RegisterIndiDrivers is idempotent and does not add duplicate entries. A test should create a focuser or filter wheel control on its own in an INDI build and check that the INDI drivers show up exactly once.